When a runner plays a movie file for several passes, the file is read again as playback proceeds. If korvan-demo's Record or Delete removes or rewrites the file during the run, playback breaks before the requested passes finish. A runner should be able to read and check the movie once, before it starts, and then play it to the end regardless of what happens to the file afterwards.

Today playback has two sources. MovieFromFile reopens movie.filePath in FetchRecordBytes for every record. MovieBuiltIn copies from the compiled-in tour. So a file-based run depends on the file staying put for its whole length. A runner that loops a movie while the demo records or deletes can lose it partway, and the passes it asked for never complete. The built-in path already shows how to serve records from memory. I add a third source, MovieLoaded, with the bytes held in a std::vector in MovieRecord. FetchRecordBytes then treats built-in and loaded bytes the same way: pick the pointer and size, and bounds-check position+5 against that size. I don't copy the file into some temporary path. Memory is simpler, and the runner has already read the file to check it anyway.

The new entry point takes the vector by value so the caller can move it in. It does nothing unless the state is MovieIdle, matching how "&Play" refuses while recording or playing. Then it sets the source and goes through StartOrStopPlaying, so the instrument is switched off first as usual. The runner probably needs to call it in place of its file-based start, after reading and validating the bytes. A test should write a small movie, loop it twice, delete the file from an onMovieStep hook, and expect two completed passes and exit status 0.